Several test files each carry their own identical helper that counts how many times a substring appears in a text. The EngineTest fixture also has its own variant. This duplication should go away, with one shared counting helper in the test support code. Any future fix then happens in one place, and every test counts occurrences the same way.

This test file defines an anonymous-namespace Ocorrencias(pTexto, pTrecho). It loops over std::string::find, restarting at i + 1 after each hit, so overlapping matches are counted. At least two other test files hold a byte-for-byte copy of it. The EngineTest fixture hand-rolls the same loop over its Log() text. I want a single test::Ocorrencias in a support header that these files include. The local copy here is then replaced by a using-declaration, next to the existing using test::Conta and the others, so call sites stay unchanged.

The shared version has to keep the i + 1 restart. If it advanced by the length of the match instead, overlapping matches would stop counting and assertions could shift without anyone noticing. The fixture keeps its one-argument Ocorrencias but forwards to test::Ocorrencias(Log(), pTexto). I still need to check that the new header has the include guards and the <string> include it needs. The existing assertions that use Ocorrencias already cover the behaviour, so an unchanged pass is the check.